The help for --min-left says nothing about memory. The memory cost of both --min-left and --max-right is packed into one long, hard-to-parse note under --max-right. Each option's help should state its own memory cost, and --max-right should say how the two costs combine, so users can size runs.

Right now the --min-left entry in LONG_OPTIONS only describes the N|P% semantics and the default. The --max-right entry carries a three-line memory note for both options: 8 bytes more a chunk symbol for each left file a tag may miss ("or, fewer, each beyond one it must be in") or each right file it may be in, whichever count is larger. A user reading only --min-left never learns it costs memory, and the parenthetical is hard to follow. I'll give --min-left its own memory sentence: per left file it may miss, or N - 2 if that is fewer. I'll cut --max-right down to "8 bytes a chunk symbol more for each" plus a note that with --min-left the larger of the two costs applies.

The old wording ("beyond one") reads like N - 1, while I am writing N - 2. I need to confirm that figure against the allocation code before settling on it. I'm keeping the 24-space continuation indent and re-wrapping the text so no line runs much wider than the existing ones. If there is a snapshot test of the help output, it needs updating, and it should pin the new wording and line breaks.